The shading of the dark around the closing death circle is kept in file-level globals: the darkness, its target, and the fade floor. The replay watcher writes the fade floor directly, and tests have to reset the globals by hand. This hidden shared state means every screen and every test shares one shading, and a leftover value can leak from one test into the next. The shading should belong to the game screen and be handed explicitly to whatever reads or changes it: the watcher, the title menu and the death-circle drawing. Visible behaviour must not change.

Today the watcher code touches the circle shading through globals. StartWatching sets circleMinAlpha to 1 or 0 depending on fromBlack. ShadeAfterSeek recomputes the floor as one minus the cursor's elapsed seconds, clamped at zero, whenever Command restarts or seeks. UpdateWatching calls the free UpdateCircleShade, capping each step at 0.25 seconds, both inside cursor.Play and in the step past the end. StopWatching calls EnterTitleMenu, which probably also touches the shade. PlayMatchSounds reaches sounds the same implicit way.

The cause is simple. The state has no owner, so nothing tells a reader which code can change it. The death-circle header is turning the three floats into a CircleShade struct with an Update method, and the screen is gaining a circleShade member. My part here is to thread that through the watcher. Command and ShadeAfterSeek get a CircleShade& parameter, and UpdateWatching passes screen.circleShade. StartWatching already has the screen, so it writes screen.circleShade.minAlpha. The Play callback and the past-end step call screen.circleShade.Update with the same caps as before. EnterTitleMenu now takes the shade too. PlayMatchSounds gets screen.deck.sounds explicitly, to match the new signature used in the screen's Apply.

I could store a shade pointer inside the watch state instead of passing a reference through Command. But the watch is reset on stop, and the shade belongs to the screen, which outlives it. Passing it per call keeps ownership clear and avoids a dangling pointer. A second option is to keep a global that is merely wrapped in a struct. That would not fix the test isolation that the death-circle tests now get by owning their own shade_.

Behaviour has to stay the same. The seek floor still uses the max with zero and is only applied for fromBlack. The speed guard on sounds still holds: sounds play only when speedQuarters is 4. The past-end step still clamps scaled into the range from 0 to 0.25 before updating. One difference is worth checking. LoadDeathCirclePictures no longer resets the shading, so a fresh screen relies on the struct's default initialisers: darkness 1, target 0.63, floor 0. Those match the old reset values. Any other caller of the old globals, such as the title menu, the deck drawing and the tutorial page, needs a look so that everything compiles against the shared member.

Tests should pin down a few things. Starting to watch from black sets the screen's shade floor to 1, and starting otherwise sets it to 0. A seek recomputes the floor from the cursor time. Update moves darkness toward its target without overshooting and drains minAlpha to zero. Two screens, or two test fixtures, do not share shading.